Text inside a script is skipped as raw text up to the first "</script" followed by white space, "/" or ">", in any case. Browsers do not always end a script there: after a "<!--" in the script, a "<script" (followed by white space, "/" or ">") hides the next "</script>" until a "-->" comes. Pages that write scripts from script inside such a comment therefore have the rest of their script read as markup, and names found in it are taken wrongly. Scripts should end where browsers end them, with other raw-text elements unchanged.

Today `ForEach` reads a tag and, if its name is in `kRawText`, moves `at` to whatever `RawTextEnd` finds: the first "</" followed by the name, in any case, and then white space, "/" or ">". That is right for most raw-text elements but not for script. In a script, "<!--" starts an escaped section, and inside it "<script" starts a double-escaped section in which "</script" does not end the element; it only steps back to the escaped section. A "-->" ends either section. So a page that writes `<!-- document.write("<script>…</script>") -->` inside a script is cut at the inner end tag.

I want a small scanner for script alone that tracks three modes: plain text, escaped and double escaped. In text or escaped mode a "</script" with a proper follower ends the script; in double-escaped mode it drops back to escaped. "-->" in either non-text mode returns to text. "<!--" only counts in text mode, and "<script" only in escaped mode. One detail: after "<!--" I advance only past "<!", not all four characters, so that "<!-->" and "<!--->" close at once; it probably matches how browsers treat those.

The name-and-follower test in `RawTextEnd` is now needed in three places, so I pull it into one helper, `IsNameAt`, that checks the bound, compares the name ignoring case and checks the following character; `RawTextEnd` then uses it too. Rather than special-casing script inside the `kRawText` loop, I run the script scanner first and let the loop run as before. If "script" is in `kRawText` (worth a look), `RawTextEnd` then finds the end tag right at the new `at` and returns it unchanged, so nothing else moves. A script with no real end runs to the end of the page, as for other raw text.

Tests should pin down: a plain script still ends at its first "</script>" in any case; "<!--" alone does not hide it; "<!-- <script> </script> -->" keeps the script going past the inner end tag and ends at the next one; "-->" inside double-escaped mode goes straight back to text; "<scripts" does not start double escaping; "<!-->" closes immediately; and an unclosed script swallows the rest of the page. Style and other raw-text elements should show no change.